The whole-map operators in the design-rule checker cost too much of each check run, and that matters now that runs are measured against klayout on one core and on all cores. Doubling a map walks each strip row by row with a value carried from one row to the next. The emptiness test and the flag test check the strip one word at a time and stop at the first set word. All three do far less work per word than they could. They should run much faster and give exactly the results they give today, including at row 0, the last row and strip edges.

Today DoubleMap handles one strip at a time and walks down the rows. It keeps a running `below` value: the grown version of the row being written, worked out one step before. Each row gets the old `below` ORed with the grown next row, and that grown row becomes the new `below`. Growing means v, v shifted left by one, and the top bit of the same row in the next strip, which has not been doubled yet. The result is that row 0 becomes itself OR grown row 1, row r becomes grown r OR grown r+1, and the last row becomes grown itself. The trouble is the carried `below`. It ties each step to the one before, so the compiler cannot work on several words at once.

I'll compute each row directly from w[r] and w[r+1]. Going up the rows in place is correct because row r+1 is read before it is written. Row 0 and the last row get their own handling, so the results match the old ones exactly. With rows below 2 nothing changes, as before, so I can return early. I'll split the loop on whether a next strip exists, so the inner loop has no branch. I'll also mark w and next `__restrict`; they are different strips, so that promise holds. The next strip is still undoubled when strip s reads it, because strips are taken in increasing order, and that does not change. One alternative is a separate scratch row buffer, but that costs memory traffic. Keeping the old carried form and unrolling it by hand keeps the dependency.

IsMapNotEmpty stops at the first non-zero word, and TestFlags at the first word with a set bit inside the mask. That early exit is what blocks vectorising. The comment I'll add says most maps are empty where it matters, so the exit rarely pays. I'll OR the whole strip into one accumulator and test it once per strip, and the exit between strips stays. In TestFlags, masking the OR of the words equals ORing the masked words, so the flags found are the same. The range of rows from g to lastRow does not change.

A test should compare the new DoubleMap against a straightforward reference on random maps. It should include set bits in the top bit of every strip, the last strip (no next), row 0, the last row, and maps with one and two rows. For the two tests, maps with a single bit in the last row of a strip, and with bits just outside the TestFlags mask at the first and last strip, should pin down the answers. The bench probably needs a look afterwards to confirm the gain.